When a grid operation fails, the message shown to the user mixes languages. The cause is already written in Japanese, but the detail after it that names the offending value is still English: "row 5", "column 3", "fixed rows 2", or a bare "10 x 4" for a bad grid size. Chart, stats-file, record-counting and viewer loading messages have the same problem. The user reads Japanese, so these details should be written in natural Japanese as well. The numbers and allowed ranges must stay visible, since they are what tells the user what went wrong.

Every failure in GridModel goes through fail with three parts. The first is an English internal description. The second is a Japanese cause, either a shared constant such as kGridSizeCause or kFixedCellsCause or a literal like 表の行が範囲の外です. The third is the detail that names the value. Only that third part is still English: resize gives "rows x cols", setFixedRows and setFixedCols give "fixed rows N" and "fixed columns N", and checkRow and checkCol give "row N（0～max）" and "column N（0～max）". The full-width brackets and ～ show that the detail was meant for Japanese readers, but the words around them never got translated.

I am changing only the third argument and leaving the English first argument and the cause text as they are, because those have different readers. The first string is probably used for logs and developers, so it stays English. The size detail reads better as "N 行 M 列" than with "x", since that spells out which number is the row count. Fixed counts become 固定する行 and 固定する列. Out-of-range indexes become ordinals, "N 行目" and "N 列目", and keep the range in brackets. The grid range still runs from 0 to rows_-1, while the chart's runs from 1 to rows_. The wording changes but those bounds do not. The size check compares rows times cols against kMaxCells, and that logic also stays untouched.

The same cleanup has to reach everything else that produces these details. ChartModel gets 行 and 系列 for its size and series details, and its axis becomes "min～max（N 分割）". Run counts become 走, 件 and 走目. Stats-file messages get レコードの長さ. The step names passed to SkipLog in the viewer and past-runs loaders also need Japanese, because they appear in the same user-facing log. The model-files log label goes through ModelReadingWhat. I still need to search the whole project for other callers of fail, and for other step strings, that pass English details.

Tests should pin down the exact detail strings: a negative size, a size below the fixed rows or columns, a fixed count larger than the grid, and a row or column index of -1 and of exactly rows_ or cols_. These are the boundaries at which the checks fire. Each test should check that the number and the range still appear, that the cause text is unchanged, and that the English first argument is untouched.